The HostileNames case in the InterchangeSteps suite does not hold the input it claims to. The station meant to be "c", a DEL byte, then "d" is spelled so the compiler does not read it that way. The test data should contain exactly those bytes.

In C++ a \x escape keeps consuming every hex digit that follows it, and "d" is a hex digit. So "c\x7Fd" is read as one escape with value 0x7FD, not as DEL followed by the letter d. That value does not fit in a char. Depending on the compiler this is probably rejected as an out-of-range escape, or it is narrowed to some other byte. Either way the HostileNames string never carries the station name "c<DEL>d" that the case intends, and that record's first station loses its trailing "d".

The usual fix is to end the literal right after \x7F and start a new one with "d". Adjacent literals are joined at compile time, so the bytes come out exactly as intended without touching the other escapes. I could use an octal escape like \177 instead, but splitting keeps the hex style the rest of the string already uses. The other escapes are already fine: \xFF is followed by a space, \xE4\xB8\xAD by a space, and "\\xFF" is a literal backslash. The other StepsCase entries and the CaseName naming stay as they are.